Writing version 6 "Material" records is slower than it should be. The check for whether a material already uses any of the compatibility value names compares every one of the material's property names against every value name with a full string compare. Materials often carry many properties, and almost none of them can match, so most of that work is wasted. I want the check to return exactly the same answers while spending much less time on names that cannot match.

Today `NamesTaken` first asks the internal object whether each value name is taken. It then walks every property from `GetPropertyCount`, and for each name it runs `strcmp` against every entry in `values`, with a null check on every comparison. That costs properties times values string compares, even though most property names have a length that no value name has. A cheap filter works here: I record the lengths of the value names as bits in a `uint64_t` and skip any property name whose length bit is not set. Only the remaining names reach `strcmp`. Lengths of 63 or more share bit 63, so the filter can let extra names through but never drops a real match, and the answer stays exact. A null name is now skipped before `strlen`, and that lets the inner loop drop its repeated null check. I prefer this to a hash set of names because it needs no allocation and a material's value list is short. `<cstdint>` needs including.

While in this code, I also note that `CompatibilityValues` grows its vector one push at a time. For a Phong it ends up with up to seven entries, so I reserve seven after the Lambert check to get one allocation instead of several. A test should confirm `NamesTaken` still gives the same result for a name that collides, for a long name (63 characters or more) that collides, for null property names, and for a material with no collisions.